Several sources no longer match the project's formatting rules. A signature and a call in the CoaXPress controller are wrapped differently from how the formatter wraps them, and the CameraLink builder and controller and the comeback and troubled-board tests drift in the same way. A formatting check should pass with no changes, and unrelated edits should stop picking up formatting noise in their reviews. Behaviour must not change.

In CxpControllerImpl::AwaitFinalAck the parameters are split so that uint32_t waitBudgetMs goes down to the second line with the words vector, even though the formatter would fit waitBudgetMs on the opening line and move only the words vector down. In ReadMemoryPadded the ReadMemory call result is assigned after a line break following the equals sign, where the formatter keeps it on the declaration line and breaks before false. These are whitespace-only issues, so I rewrap both exactly as the formatter wants. I change no argument, order or expression, and the memcpy guard stays as it is.

I run the formatter over the neighbouring files at the same time. That realigns the promise futures and the Discover and DiscoverPort continuation lines in ConnectionBuilder, wraps SetLinkConfig, and rewraps over-long comments and stream chains in the tests. The WithConnection comment should also say what the access now waits on. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter dry run should report nothing.